The code-page header offers two functions that do the same job: Utf8ToAnsi, which takes a Text, and Gbk, which takes a string_view and exists only to turn the program's UTF-8 literals into GBK. Callers can't tell which to use, and tests and test forms mix them. There should be one UTF-8-to-GBK entry point that accepts literals as well as Text and gives the same bytes as before. The header comment should also say the converters are platform-specific (ICU on Linux, Windows' own on Windows) and no longer only ICU.

Utf8ToAnsi(const Text&) and Gbk(std::string_view) both convert UTF-8 to GBK. The header says Gbk exists for the program's own UTF-8 literals, such as Gbk("查询") giving "\xB2\xE9\xD1\xAF". There is also a detail-level Utf8ToGbkFast that is documented as "As Utf8ToAnsi", so one conversion has three names. I'll keep the public name Utf8ToAnsi, since it pairs with AnsiToUtf8, and widen its parameter to std::string_view. A Text argument and a string literal both bind to that, so existing Text callers should still compile. That is probably true if Text converts to string_view, which I still need to check. Gbk goes away, and so does the Utf8ToGbkFast declaration in the detail header, presumably folded into the one implementation. The Gbk doc example moves onto Utf8ToAnsi.

Every Gbk call site has to move to Utf8ToAnsi: the CodePage examples, the zero-width-space test, the UrlEncode/UrlDecode tests, MemoryForm's server default and RecordingForm's name box and server entries. I'll also grep the rest of the project. The header comment changes to name text/codepage_platform.h and say the converter is ICU on Linux and Windows' own on Windows. Behaviour must not change. The existing expectations should pin that: "查询" gives B2 E9 D1 AF, "#引号" keeps its ASCII lead, U+200B gives "?", a leading BOM gives "?a", and the empty string stays empty.